Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line tool today just kills it, even mid-upgrade on a luminaire. A first stop signal should end the run gently: wait for running work or stop the scan. A second should abandon the work, and the user should be told what is happening.

CliEnvironment currently bundles the output streams, the password prompt, the backend installer and the data-folder chooser. Nothing in it deals with stop signals, so an interrupt takes the default action in the middle of luminaire work. I want signal watching to be one more injectable hook, like the others. That keeps CliApp::Run testable without raising real signals. A hook returns a guard (a shared_ptr<void>) whose lifetime bounds the watching, which is simpler than separate install and uninstall callbacks. Each signal raises an app::StopRequest one level and then calls `tell` with the level reached, on its own thread. That thread matters, because the notice has to go through the progress board, and that work does not belong inside a signal handler.

ProcessEnvironment has to fill the hook with real Ctrl-C/SIGTERM/SIGHUP handling. Its header comment now names the stop signals. The default hook is empty, which means nothing is watched. In tests, the fixture captures `stop` and `tell` and raises the stop itself. Run must create the guard after what `tell` captures, so the guard is destroyed first. Tests should pin down that an interrupt at the password prompt exits as interrupted with "nothing was done". They should also check that a first stop during an upgrade waits for it to finish, and that a second abandons it.